When `cont extract` meets a damaged entry, everything written so far is thrown away and the user gets nothing of that entry. tar instead keeps a file that was cut short. We want extract to keep the bytes read before the damage and say where they are. An existing file of that name must stay untouched.

Today the extract directory header offers Begin, Write and Commit, plus an abandon path. A file is written under a temporary name and renamed over its target only once it is whole. When the read fails partway, the temporary file is dropped, so the readable prefix is lost. I want a way to keep it instead, and the file must count its bytes. That means a written counter, reset in Begin and advanced in Write, and an accessor for whether Begin found a file already there, so extract can word its message.

Keeping the bytes must never replace an existing file. A rename would replace one, so I use linkat, which fails when the name is taken, including by a file that appeared after Begin looked. I try the file's own name, but only when nothing was there. Then I try NAME.partial, and as a last resort I leave the temporary name. If nothing was written, the file is removed and the function returns an empty name.

Tests should pin down four cases: an existing file left unchanged while NAME.partial is created, the own name used when nothing was there, the temporary-name fallback when both names are taken, and zero bytes leaving nothing behind.